Copying a database between a file and a server breaks now that orders carry an order number. A file made before the order number existed will not copy into a newer target: the copy stops because the fields of the orders table differ. Between two newer ends, the counter that hands out order numbers is not carried over, so the copy can issue a number again. The status and history tables, and the planning tables (firms, fitters, assignments), need to come across exactly as stored. A failed copy must also leave no numbering state behind in the target.

Today the copy compares the field names of each table at both ends and refuses if they differ. It copies rows in stored order together with the hidden row key, then reads both ends again to compare every value. The program's own tables go through that same path. The only difference is that `ordnung` sorts them by the key named in their `EigeneTabelle` entry rather than by the row key. There is no notion of an order number anywhere in this code, and no counter is carried over.

The order number breaks this in two places. A file made before it has one field fewer in the orders table than a new target, so `felder` reports a mismatch. I want to accept exactly that case: the target has the source's fields plus `kAuftragsnummer`, and that field is one of the program's own (`eigenesFeld`). Then I return the source's fields, and the target numbers the orders itself in the order they arrive. Because `tabelle` reads in stored order, the numbering follows stored order. `pruefe` then compares only the source's fields, so the generated number does not trip the check. Any other difference still fails as before.

The second problem is the counter. Taking the highest number found among the orders is tempting but wrong, because the order holding the highest number may have been deleted. So I read the source's counter through `letzteNummerSql` and raise the target's to at least that with `nummerMindestensSql`.

For the status and history tables, the ordering by key through `ordnung` no longer fits. Their key is simply the first column at both ends, so I drop `ordnung` and write a separate `eigeneTabelle` copy instead. It copies every column as is, ordered by the first column, without the hidden key. Afterwards it runs the driver's `zaehlerNachKopie` statements so any counter on the target continues past the copied keys. It finishes with a count check. I copy these tables only when both ends have order numbers. A source without them probably holds status and history in a shape that does not reference orders by number, and copying it would be misleading. The planning tables from `planung::tabellen()` go through the same routine, but only where the source has them, since an older file may lack them. `eigeneTabellen()` now has to return plain names, and that still needs checking wherever else it is used.

Edge cases: the order-number shortcut must not fire when only the field names happen to match. That is why it also checks `eigenesFeld`. The counter read can return no row, and I report that as a missing counter rather than treating it as zero. I drain statements to the end so they are finished before moving on. On failure, the cleanup must drop the planning tables along with the others, and it must also drop the sequence `kNummernFolge`. Otherwise a retry would start numbering from a stale value.

A test should copy an old file without order numbers into a new target and find every order numbered in stored order, with no error. A second test copies between two new ends after deleting the order with the highest number, and checks that the next number given at the target is above the deleted one. Status, history and planning rows should arrive identical, and inserts after the copy should continue past the copied keys. A source without planning tables should still copy. A forced failure should leave neither tables nor the sequence behind.